A spreadsheet host runs the same short script or expression for each line, again and again, and each call pays overhead. Every call reads the clock to set its time limit. Each run also has to find the text's compiled code again. Short repeated calls should skip this overhead. Long calls must still be stopped by the time limit, and the engine must not run stale compiled code after a reset.

Right now begin_call reads coarse_now() and sets deadline_ on every host call, then sets ticks_ to kTicksPerPoll. For a sheet making thousands of tiny calls, that clock read is wasted. I'll defer it. begin_call instead clears a deadline_set_ flag and starts ticks_ at a small count. The first poll() then sets the deadline, and later polls check against it. The cost is that a long call's limit starts a little late, which is acceptable. An interrupt still gets checked on every poll. With no time limit, poll returns early as before.

Callers also need to keep a compiled text so they skip hashing and lookup. The cached unit has to be marked stale when reset() drops caches because a built-in name was shadowed. So Impl gets a code_generation_ counter, starting at 1, which reset bumps in that case. A stored unit is reused only when both its engine and its generation match. Tests should cover these cases. A short call must never read the clock. A long loop must still time out. A prepared text must survive a plain reset but recompile after a shadowing reset or when a different engine runs it.